Receiving a long frame that arrives in many small reads is slow. Each time bytes arrive, the exchange searches its buffer for a frame from the beginning again. So a frame of a few thousand bytes, delivered a byte or a few bytes at a time, has its start re-read and re-summed on every arrival. The work grows with the square of the frame length. Incoming data should be read only once, even when a frame is split across many reads. The frames and the skipped noise must stay exactly what a single search over the whole stream would give.

Today `Packet::from_bytes` is a stateless state machine. It walks the preamble bytes, the pid, the length, the payload (summing each byte) and the two checksum bytes. Bytes of a rejected candidate are added to `skip`, and the walk goes on after them. When the buffer ends mid-frame it returns no packet and a `skip` that covers only the rejected bytes, so the caller keeps the partial candidate. `Exchange::bytes_received` then waits for more data and calls `from_bytes` again from that candidate's first byte. That restart is the cost: the whole prefix of the frame, including the running payload sum, is rebuilt on every call.

The fix is to keep the machine's state between calls: state, sum, bytes read, pid, length and the high checksum byte. I'll move the body into a small scanner object whose locals become members. `Packet::from_bytes` becomes a one-shot call on a fresh scanner, so its results for existing callers don't change. Because the caller drops exactly the skipped bytes and appends new ones, the unfinished candidate always sits at offset 0 of the next buffer. The loop can therefore begin at `read_`, and `start` can begin at 0.

I considered a lighter option: peek at the length header and return early until enough bytes are buffered. That still rereads the header every time, still needs a separate summing pass, and splits the logic in two. Keeping the existing machine's own variables alive is smaller and has the same shape as the code.

This approach has edge cases. Payload extraction uses `buffer.subspan(start + 6, length_)`, so the caller must keep every byte of the candidate, which the skip contract already guarantees. After a frame is returned, the scanner must reset itself, so the next call starts at the byte after the frame with `read_` at 0. On a checksum mismatch, `reject` must still count the whole candidate into `skip`, clear `read_`, `sum_` and `state_`, and move `start` past the current byte. In `Exchange`, the old loop kept calling while `skip` was nonzero even without a packet. With a stateful scanner, a no-packet result already means everything up to the partial candidate was consumed. A further call would find `read_` equal to the buffer length and do nothing, so the loop should simply stop when there is no packet. `Exchange` needs a scanner member next to `buffer_`. Anywhere else that clears or replaces `buffer_` probably needs to reset the scanner too, and that still needs a look.

The test should feed one stream in pieces of several sizes and compare with a whole-stream search. The sizes should include single bytes and pieces larger than the short frames. The stream should contain noise, a frame with a bad checksum, a long frame (a few thousand bytes), a stray byte and a short frame. The pieced run must produce the same pids and payloads in the same order as the whole-stream run.